When an account search finds exactly one calendar, the status line in the Calendar Accounts dialog uses the plural count sentence, which reads awkwardly. That one case needs its own singular wording naming the server. Sync notes about conflicts and skipped items should likewise appear only when they apply.

Right now ShowDiscovery fills IDS_ACCOUNT_FOUND with two arguments: the calendar count as an int and the host from CheckedServerAddress(server_->text()). One format string serves every count, so a single calendar gets the plural sentence. I'm adding a singular string id that takes only the host as %1. I'll compute the host once and pick the string based on whether found.calendars.size() equals 1. Zero and any count above one keep the existing two-argument form. I'm not going for full plural-rule handling here; the resource table holds one string per id, so a separate singular id is the simplest fit.

In SyncStatusText I'm splitting the combined conflicts/skipped note into two strings that each appear only when their count is above zero. The text for 65931 drops its %2, and the skipped note gets a new id. Tests should pin a count of one, a count of two, and each sync note on its own.